Our test helpers live in a namespace called `testing`, which is the same name GoogleTest uses. Inside test files, a bare `testing::` can mean either one, depending on scope, and that is fragile and confusing. The helpers should sit in a namespace whose name cannot collide with gtest, and every test should keep working.

The fixture in this file already uses `::testing::Test` for the gtest base class. Its members then use a bare `testing::TempDir`, and `install` calls `testing::write_text`, which are our own helpers. Inside `namespace zavlin`, a bare `testing` probably resolves to our helpers, while `::testing` means gtest. Two things with the same name, told apart only by a leading `::`, is a trap. Another test file already mixes `using ::testing::HasSubstr` with `using testing::ChildRun` right next to each other. Giving the helpers their own name, `test_support`, removes the ambiguity completely. The other fix would be to always spell out fully qualified names, but that still leaves the collision waiting for the next careless include.

The helpers' declarations probably need to be renamed to match. Every test file that uses them has to change: the fixtures here, the using-declarations, the tray host fake, the child-run helpers, and `TestHome`. The headers are probably included under the same paths as before. Nothing changes at runtime, so the check is simply that every test target compiles and the existing tests pass unchanged.